The initial probe request of an HTTP download (the HEAD or GET that learns the file's size and validators) ignores proxy settings and goes out directly. The probe should take the same proxy route as the transfer that follows, from the app settings and the environment. Otherwise downloads fail or leak past the proxy on networks that require one.

Right now HttpProbe holds only the ConnectionFactory. It calls connection_->open with the URL parts and a HEAD or GET request, and no route is involved. The transfer side builds its own proxy tuple from settings.UseProxy, LoginProxy and the credentials inline. So the probe and the transfer disagree, and the environment is never consulted. I want one policy object per job, built at StartDownload from the app settings and the system environment. HttpProbe takes it by const reference alongside the factory, as a member like factory_, and asks routeFor(parts_) before each send. Calling it per send matters because a redirect changes parts_ and may change the answer, for example a bypass host. The optional route is passed as a pointer into open and into HttpRequest::head/get, so the request line and any proxy auth header can follow it.

DownloadJob gets a proxies_ member. HttpDownload passes it to the probe, and its route for the job's parts to setTarget. The error callback currently special-cases only SslHandshakeFailedError. A proxy refusal also deserves a direct failure message, so I'd move that decision into a HttpConnection::toldInFull(code) helper, whose definition still has to be written. In the tests, existing probe tests construct a default ProxyPolicy, which should mean no route. A new test should pin down that a policy with a proxy makes the probe's request go via the proxy, and that it is recomputed after a redirect.